A reader paused because its send did not fit the link's send budget is resumed as soon as the link holds less than half the budget. That is not enough when the pending payload is itself more than half the budget. The reader wakes, still cannot reserve, and asks to wait again. The wait call then reports "nothing to wait for" because the link is already below half, so the reader either spins or goes on without room. A paused reader should wait until its payload actually fits. The caller also needs to be able to tell "fits now" apart from "connection closed".

Today `send_budget::watch(reader, limit)` puts the reader on the watcher list unless the budget is closed. It then checks whether `held_ * 2 >= limit`. If so, it returns true: the reader is kept, and a later `release` that brings the total below half will wake it. Otherwise it returns false, meaning the link already drained and the reader should go on at once. The same false is returned for a closed budget, so the caller cannot tell "go ahead and reserve" from "give up, the connection is gone".

The flaw is that the watch never looks at how much the reader wants to send. Take a limit of 1000 with 700 held and a reader that needs 600. The reader watches and is woken when the total drops to 450. It tries to reserve 600, fails, and watches again. But 450 is below half, so the watch says there is nothing to wait for and the reader is sent straight back to a reserve that still fails. A payload above half the budget therefore cannot wait its turn properly.

My fix is to pass the payload size into `watch` and return a three-way result: closed, fits, or kept. The reader stays kept while the link is at or above half, and also while `held + bytes > limit`. Fits comes back only when the payload would go through. In the second case something is still held above the room needed, so a later release can still wake the reader. I considered the approach the structure half-suggests: store each watcher's size and have `release` wake only the readers that now fit. I prefer to keep `release` as it is, with its single below-half condition and the `watched_` flag, and let each woken reader re-check by watching again. That keeps the release path cheap and the waking logic in one place. The cost is an extra wake-and-rewatch per release below half, which is bounded by the number of releases.

For edge cases, a payload larger than the whole limit can never fit, so it would stay kept forever. The connection side needs a static check (`send_fits_budget`) so such a send is handled before anyone watches. The existing race test, where a release runs concurrently with the watch, keeps its meaning with `bytes` set to 0: kept means exactly one resumption arrives. Closing still resumes every watcher, and a watch after close now reports closed explicitly. The watch on the connection, `watch_send_drain`, has to take the byte count and return the new result. Its callers probably need a look so that they re-reserve on fits, stop on closed, and pause on kept.

In the tests, the existing cases change to call `watch(…, 0, limit)` and compare against the named results. I also add a test for the over-half payload. It reserves 700 of 1000 and checks that 600 more does not reserve, so the reader watches and is kept. A release of 250 brings the total to 450, which resumes the reader once, and watching again still gives kept. A further release of 50 brings it to 400, which resumes it a second time, and the watch now reports fits. The reserve of 600 then succeeds, leaving exactly the limit held. That pins the boundary as inclusive: `held + bytes == limit` fits.

The watcher-pruning test and the drained-link race test only need the new signature. Their behaviour with zero bytes is the same as before.